Several screens need to let the user pick a material name by opening the material picker at the mouse pointer, with the current material preselected and no "Для всех" option. Today each caller would have to set up the pop-up dialog itself. Without one shared way to do this, the callers would probably behave inconsistently, and it would be hard to test them with scripted dialogs.

Today TPopMaterialForm is a full dialog. A caller builds it with a database, calls SetForAllVisible, SetCurrentMaterial and PlaceAt, runs it, and reads ResultName after an OK. A caller that only wants a name has to repeat all of that. It also has to know to go through UserDialogs::RunModal and not exec(), or scripted test dialogs cannot drive the picker. I'll add a free function next to the form that does these steps. It places the form at QCursor::pos() and hides "Для всех". It returns the picked name, or nullopt when RunModal yields anything other than kResultOk.

I prefer a free function to a new constructor mode. The form keeps its general use for the order grid and the detail editor. The header needs a forward declaration of UserDialogs and needs <optional>. The .cpp needs <QCursor> and user_dialogs.h. Tests should script the "modal" for TPopMaterialForm. One test picks a material and expects its name back. Another cancels and expects nullopt.